The live-view benchmark puts its audit entries in a copy of the delivered database inside DIR (a temporary directory by default). When I pass a DIR of my own and run it more than once, files left behind by an earlier run, such as log files, sit next to the new copy and can mix with it. Each run should start from a clean copy in a place no earlier run has touched, even if I reuse DIR. It should also be possible to run against a database other than the delivered one.

Right now the program has its own freshDatabase helper. It deletes the database file and its -wal and -shm companions in DIR, copies DAQ_DELIVERED_DB over and calls Database::resolvePath on DIR. That works when DIR is the throwaway QTemporaryDir. When the user passes a directory, only those three names are cleaned, so anything else a previous run wrote there survives and meets the new copy. Deleting more names by hand would mean keeping a list of every file the store writes. I would rather make the copy in a subdirectory that is new on every run.

So DIR becomes a parent. It defaults to QDir::tempPath(), gets created with mkpath, and a QTemporaryDir with the pattern liveview-XXXXXX is made below it. That gives each run its own directory, and Qt removes it again when the program exits. I am also dropping the private copy routine in favour of TestSupport::installDatabase from the shared fixtures, so the benchmark probably prepares its database the same way the tests do. That helper takes its source from DAQ_TEST_DB, so I set that variable to DAQ_DELIVERED_DB only when it is not already set, which lets a caller point the run at another file. The failure message has to name work.path(), because that is where the copy now lives.

While touching the fixtures, I am moving the "open the default database and empty AuditLog" step that the chart test writes out in init() into a shared openWithEmptyAuditLog helper, and the chart test now calls it. To check the change, running twice with the same DIR should give two separate liveview directories, each holding a database with nothing left over from the other run. Setting DAQ_TEST_DB beforehand should be honoured.